Readers that keep what they built from cached files across requests have several separate ways to ask whether they still may, including a per-lookup "still on a mark" check. The wanted outcome is one keeping rule, decided by the cache alone, so readers cannot drift out of step with it.

IsLookupOnMark builds the lookup key for (dir, name) and answers false when the key is empty. It then looks for the thread's note of that lookup under the current cache_generation with a mark that holds. Failing that, it takes the shared cache's mutex and checks whether the stored lookup's mark holds. That lets a reader second-guess, one lookup at a time, what the keeping rule decides for a whole set. Now that the rule is stated once (a set stands while every file counted in was served on a mark and no change has been taken in since Start, plus the settle and scope rules), that per-lookup question is redundant and risks disagreeing with it. So I drop the function rather than keep it in step.

The remaining lookup entry points, RecalledLookup, RememberLookup and KeepLookup, stay and become declared in the internal header. I still need to check for any caller of IsLookupOnMark and any declaration of it left elsewhere, probably in the old kept_files.h, and move those readers onto KeptWhileUnchanged. A test should pin down that a set including a file found by name stands across requests while its mark holds, and ends once a change is taken in after Start.